The text window can put its caption outside the drawing in two cases. First, when "Add frame" is ticked but the drawing is smaller than the photo on an axis, for example a framed drawing that was later cropped, the corner anchors take an inset from the frame. On that axis the inset is negative, so the text lands beyond the drawing's edge. Second, a position the user chose by hand on one drawing is carried over unchanged to a smaller drawing, so the text can end up past the right or bottom edge. In both cases the text should stay inside the drawing.

SetPos computes the corner insets ex and ey as half of what a frame added, (w - Form1->SourceWidth) / 2 and (hh - Form1->SourceHeight) / 2. This happens whenever Form4->CheckBox1 is checked. If the result is smaller than the source on an axis, which can happen after the framed drawing is cropped, that difference is negative. The left, top, right and bottom anchors then push the text off the drawing. A smaller-than-photo axis has no frame on it, so the inset there should be zero. Clamping each inset with std::max(..., 0) does that. Axes where the frame still adds space keep their half-inset. A test should check the nine anchors on a 300 x 200 photo against drawings of 250 x 150, 360 x 150 and 250 x 260, where the expected insets are 0/0, 30/0 and 0/30.

The carried user position is the other case. FormActivate sets ScrollBar1 and ScrollBar2 from UserX and UserY when ComboBox1 is at index 0 (the user's own position). It never checks those values against Host().ResultWidth and ResultHeight. I considered clamping to the scroll bars' maximum, but that maximum is the drawing size itself, so the text would still hang over the edge. What matters is whether the text's extent fits. CaptureBackground draws the text at (x - 1, y - 5), so the last x that keeps it whole is ResultWidth - width + 1, and the last y is ResultHeight - height + 5. When the drawing is smaller than the text, the position should start at the edge: at least 1 for x and 5 for y. The value should only ever move left or up, never right or down. A position where the text already fits must stay exactly as it is, and PositionIndex must remain 0.

For the width I have to measure the text the way the right-aligned anchors already do. An italic-only font gets a trailing blank, because the slant reaches into it. Otherwise a right-edge fit would clip the italic overhang. This measurement uses CanvasFont, and FormActivate does not currently load the dialog's font before measuring. Edit1Change copies colour, size and the four styles from FontDialog1 inline. I will move that copy into its own method, TakeDialogFont. Edit1Change and FormActivate can both call it, and FormActivate will call it before SetScrollMinima, so measurements there use the current font. The new method is KeepCarriedTextInside, and FormActivate calls it right after restoring UserX and UserY, inside the inTextChange_ guard. Both methods need declarations in the header.

Tests for the carried position should cover several cases: a landscape x of 782 carried onto a 550-wide drawing, a position at 520, 390 that overflows both axes, the original 300 x 200 drawing where the position fits and must stay, and a 20 x 12 drawing smaller than the text, which should land on 1 and 5. Each test should first assert that the measured text is large enough for the overflow to be real.